The round-trip undo test does not yet cover converting objects between the random-variable list and the formula list, in either direction. Turning a variable into a formula removes its node from any dependence structure it belongs to, the same way a delete does, and Undo has to put that node back. Today nothing in the randomized replay checks this, so a swap followed by Undo could silently lose tree or matrix membership. The test should generate both kinds of conversion alongside the other editing commands and confirm that the model comes back exactly as it was.

The test enumerates editing commands in an enum ending at CmdCount. It builds random TCommand instances over named objects, replays them on a workbench through helpers such as AddObject and DeleteObjects, and then checks the undo result against a canonical form. DescribeCommand maps each kind to a human-readable label through a static array indexed by Kind. SwapListKind is the routine that converts objects from one list to the other, and none of the existing kinds reach it. I want two new kinds: one that swaps variables to formulas and one that swaps formulas to variables.

I am adding CmdSwapVariables and CmdSwapFormulas just before CmdCount. That keeps the existing values fixed, and CmdCount probably also bounds the random pick of a kind. The kinds array in DescribeCommand has to gain two labels in the same order, "variables to formulas" and "formulas to variables". If I don't add them, indexing with the new kinds reads past the end of the array. The array gets much longer, so I am reflowing it to one entry per line, which makes any future mismatch with the enum easy to spot.

For generating names, CmdSwapFormulas picks some(fors), the same as delete or paste formulas, and CmdSwapVariables picks some(vars). Replay calls SwapListKind(rwb, ObjRandomVariable, rows(ObjRandomVariable)) or SwapListKind(rwb, ObjFormula, rows(ObjFormula)), so it reuses the same rows helper that resolves names to row numbers for the delete commands. I considered modelling a swap as a delete plus an add in the test, but that would not exercise SwapListKind's own undo grouping, and that grouping is exactly what needs checking. The companion change in SwapListKind now records the deleted node via RecordDeletedNode into NodeInStructure on the TUndoRanVar delete item, so undoing the swap restores the node's place in its tree.

The subtle part is ShiftsStructureCells. It already excludes commands whose undo cannot restore vine or matrix cell positions. Swapping variables removes their nodes exactly as a delete does, so CmdSwapVariables belongs in `deletes`. That way, if any named variable is a vine or matrix node, the command is treated as shifting cells. Swapping formulas to variables creates new variables and new nodes. In that respect it resembles an add or paste of variables, whose undo deletes the nodes again. So CmdSwapFormulas belongs in `deletesNodes`, which together with a current matrix structure (" type 1:" in Canonical()) also marks the command as shifting cells. Without these exclusions the test would flag cell reorderings that Undo is not designed to reverse.

There are edge cases. A swap of a variable that is in no tree should round-trip trivially. A variable that has a distribution parameter gets that value written as formula text, and Undo has to bring the original distribution back from the saved `old` copy. A formula-to-variable swap for a formula that fails to create a variable probably leaves the group shorter, which is worth keeping an eye on. I should also check that rows() quietly skips names that no longer exist, as it presumably does for delete.

The test should pin down that, for random sequences that include both swap kinds, Undo restores the canonical model text. In particular, a variable swapped out of a tree, and not a vine or matrix, must reappear in that tree at the same place after Undo.